The bank-files road test carries its own private steps for entering an approved purchase invoice (vendor V1, invoice F-501, account 5010, 250,50) and for paying it with payment mode B. Other roads need the same steps, and keeping a separate copy here means every fix has to be made twice. The test also leaves no picture of the screens a reader most wants to check: the company's bank data just before OK, and a posted sales invoice's "More" view showing its payment reference. The road should use the shared steps and keep those two pictures, so runs can be reviewed by eye.

Today the fixture defines two helpers of its own. TypePurchaseInvoice opens Purchasing > Registers > Purchase invoices, presses New, fills in Vendor V1, Vendor's invoice F-501 and Total 250,50, types account 5010 and a debit of 250,50 into the first row, ticks Approved and stores the invoice quietly. It then reads the number with Digits(Shown("Number")) into a shared string and closes all windows. TypeOutgoingPayment opens Registers > Outgoing payments, takes payment mode B, types the invoice's number into the first cell, approves, stores and reads the payment number the same way. Two file-local constants, PurchaseRowAccount and PurchaseRowDebit, are there only to serve the first helper.

The need is duplication. A purchase invoice followed by its payment is a common setup across these road tests, so it belongs in the shared fixture, parameterised by vendor, vendor's invoice, account and amount, and for the payment by the mode and the invoice. I plan to call TypeApprovedPurchaseInvoice("V1", "F-501", "5010", "250,50") and TypeApprovedPayment("B", invoice) and delete both local helpers along with the two row-column constants. ModeBankAccount and SalesRowItem stay, because the payment-mode setup and the sales invoice still use them. I still need to check that the shared versions keep the same contract. They must return a shared_ptr<string> that is filled in lazily when the check runs, because TypeApprovedPayment types the invoice number through a callback and the later bank-file steps read the payment number in the same deferred way. They must also end with "Close all" so the sales-invoice step starts with a clean desktop.

One detail matters. The local purchase helper opened Menu("Module", "Purchasing") itself, and the local payment helper relied on that module still being active when it went straight to Registers > Outgoing payments. A shared payment helper cannot assume that, so it should probably select the module itself. If it does not, calling it on its own from another road would open the wrong register. This needs a look when I wire it in.

The second part is the pictures. In the company setup, after the bank account 4234567-85, bank file format 13 and enterprise number are retyped and before ClickOk, I keep a picture named "bank_company". That catches the filled form, which disappears once OK stores it. In TypePostedSalesInvoice, right after ClickButton("More"), I keep "bank_sales_invoice_more". I take it before the check that reads "Payment reference", so the picture shows exactly what the check is about to look at. The interest road gets the same treatment for its settings and goods receipt, which keeps the naming pattern consistent across roads.

I put KeepPicture before the action that changes the screen, not after. After OK the window is gone, and the told-count check only proves the store happened, not what was entered. Keeping the bank road's pictures inside the helpers rather than in the test body also ties each picture to the screen the helper owns.

As for testing, the road itself is the test. It should still pass end to end with the same invoice and payment numbers flowing into the bank-file step. The output should contain the two named pictures. Behaviour must not change: the payment still pays F-501's invoice for 250,50 through mode B, and the incoming bank file still turns the sales invoice's reference into a receipt.